A word longer than a column overflows instead of wrapping. Today a word is only split where it already falls into separate runs, so a long run sticks out past the layout height, and "every run too long" gives one overflowing column per run. The word should instead wrap as a browser wraps a word too long for an empty line. It should break between grapheme clusters, never inside one, and prefer a line-break opportunity inside the run, such as after a comma. Caret hit-testing, selection boxes, line boundaries, line metrics and painting must all stay correct across such breaks.

Right now `breakLines` decides every break at a run boundary. When run i does not fit, it closes the line before i if the run has `breakBefore`, or if there is no earlier opportunity and the run continues a word. Otherwise it falls back to `lastBreak`, or else to `lastWordCut`, the last run that continues a word cut short. It may then close once more before i if a long word still overflows. A single run taller than the height can therefore never be split. It lands alone in a column and hangs past `m_height`. The word-cut bookkeeping only splits where style changes or the per-column run limit already cut the word, which is arbitrary rather than typographic.

I want a line to be able to begin and end inside a run. `LineInfo` gets a start cut and an end cut, as text offsets, with -1 meaning the run's edge, and `OpenLine` gets a start cut. With that in place the `lastWordCut` machinery can go. When a run does not fit and there is an earlier opportunity, the runs since that opportunity move whole to the new column. Any run that still does not fit is then parted after it is placed, cluster by cluster, while its remainder overflows. To find each cut I walk grapheme boundaries with QTextBoundaryFinder and measure them with the shaped run's `cursorToX`. That method is private on the shaped run today, so it has to become public. Within the part that fits, I take the last line-break-rule boundary if there is one, so that a comma inside the run ends the column rather than the middle of a word.

The edge cases drive the details. If not even one cluster fits and runs already sit on the line, the run starts the next column. If it is alone on the line, the column takes one cluster anyway, so that layout always advances. If the carets do not run forward, as in right-to-left text, or the part is a single cluster, I do not part it. In that case, if the run continues a word and others precede it, it moves to a fresh column. Upright runs and layouts with infinite height are never parted. The cut search stops before the trailing line-break characters, so a trailing space stays with its cluster. The extent I add for a run becomes its length minus where its part on the open line starts. `takeOverLines` must resume inside the last run when the last closed line ended at a cut.

Everything that currently treats a line as whole runs has to learn about parts. That covers fullHeight and the visible length in `addLine`, and the lookahead into the next line in `updateIntrinsicHeights`. It also covers the hard-break test, which is false when a line ends at a cut, plus `laidOutEnd`, the partition in `getBoxesForRange`, `boxFromLine` and `getLineBoundary`. Small helpers for a line's start offset, end offset and the part of a run on it keep all of this consistent.

For drawing, a parted run still draws from its full shaping. I shift it back by the part's start and clip along the run to the part's length, with a generous clip across the column so glyph overhang is not cut off. Reshaping each part would change joining forms, so clipping is the better choice. Hit-testing adds the part's offset before `offsetForX` and clamps the result into the part, and affinity becomes upstream at the part's end.

Tests should pin down several things. A word fitting a column of its own should move whole rather than part at a style change, which changes the existing "ab"/"cd" expectation. "Every run too long" should give one cluster per column. A long word made of two-code-unit clusters should start every column on a grapheme boundary, and no column should exceed the height.